Messages now run to more than one line: a failure and its fix, and the ports that are there instead. Every program puts only the first line of stderr output under its name, so the later lines appear bare. Every line should carry the program's name, the same way in every program.

In this file, sayUnguarded and PortGuard::start each build their stderr line by hand. They put the program name, a colon and the message together, and add one trailing newline. The guard's restored line is built before the fork, so the guard only has to write it out later. Once guardRestoredMessage or unguardedMessage returns text with a newline inside, only the first line carries the prefix. The same hand-built pattern appears in PortOwner::restore, FaultReport, the say helpers and the Qt message paths. So I want one shared helper in PortMessages, underName, that prefixes each line and ends each with a newline. Every caller should use it rather than fix each format string separately.

For PortGuard::start the result must still be one complete string, newline included, made ahead of time. underName gives me that. A test should check that a two-line message comes out as two prefixed lines, each ended by a newline. It should also check that an empty text gives nothing, which two of the say helpers still guard against on their own.